The clipboard-copy tests check that a stop copies nothing in a separate test. That test uses only one tiny file and one way of working. The stop case should be checked for every sample file under every parallelism setting, as the copy itself is, and the test suite should end up shorter.

Right now EachEntryCopiesItsOwnLineDecodedAsShown loops over the sample files and over every entry in ways. For each pair it checks that Copied(file, way).copy(way) gives the expected bytes. A separate test, AStopCopiesNothing, builds Copied from "a\na\n" with ways[0] only. It then checks that copy with a callback returning false gives std::nullopt. So the stop path is never tried with more than one thread or on the varied encodings. A stop that gets lost across workers, or that only comes in after a chunk, could still produce output and not be caught.

I'll add the stop expectation inside the existing loop, next to the copy check, on a fresh Copied each time. That way the first copy doesn't affect the second. Then I'll drop the separate test and extend the comment above the test to say that a stop copies nothing. A callback that always returns false fires on the first progress report. The test pins down that the result is std::nullopt, not a partial QByteArray. This should hold for every file and for both the single-thread and three-thread settings.